The difference columns in the variables table have headings like "Diff. t=1 − t=0". The word "Diff." is redundant, because the subtraction already says what the column holds, and it makes the columns wider. The plan difference heading should be just the subtraction. The actual difference heading should be the same subtraction marked as actual values.

In Builder, each ticked option gets a heading from Texts. For the two difference options, OptPlanDiff and OptActualDiff, the code probably appends `span` to the translated text. `span` starts with a space so it reads well after "Diff." or "Ist-Diff.". I want the heading to be the sum itself. So Texts[1] becomes an empty string and `span` loses its leading space. The actual difference keeps a short marker, "Ist: ##Act.: ", with its own trailing space, so it reads "Ist: t=… − t=…".

I prefer this to a special case in the loop, because the loop can stay as it is. One edge case still needs a look: how the translation helper treats an empty string, since it has no "##" separator. It must give an empty result in both languages, or the heading would pick up stray text. The test that checks header column 2 should now expect exactly "t=0 − t=0". It still expects "Wert (t=0)" for column 1.